Starting the program a second time, for example by opening a timer file from the file manager, only shows a message that it is already running. The running copy should come forward and open the named file instead. Busy states and failures should still be reported.

Today, Load in CurrentJob fails to take the single-instance lock through instance_.tryLock. It shows res(3605) and returns false, so the command line is lost. The running copy already exports a clock service on the session bus with ShowWindow. I want to add an OpenFile method to the desktop control interface and have CurrentJob implement it. The header gets openFile as an override and a setter for a callback that reaches the first copy. I'm using a callback rather than calling the bus from Load so that CurrentJob stays free of bus code and main can wire it in. If there is no callback, or no copy answers, the old message still appears.

openFile refuses with Busy under the same conditions as desktopRefusal. It then defers the real work to openNamedFile on a zero-delay timer. That way the bus call gets its answer before any failure message blocks waiting for the user. openNamedFile ignores empty paths, the template, and the file already open. It checks busy state again, then remembers the file and reopens the timer file.

A test on the bus object should cover two things. OpenFile should pass the path through to the control. When the control is busy, the call should return the busy error.